The same UTF-8 encoder is copied into several source files, including the one that builds PDF form text strings. We want a single shared encoder used everywhere, so the copies cannot drift apart and fixes only need to be made once.

This file has its own AppendUtf8 that takes a uint32_t code point. It emits one to four bytes, split at 0x80, 0x800 and 0x10000, and nothing here checks for surrogates or values above 0x10FFFF. At least two other files have the same routine with a char32_t parameter. One of them is the code-page source, where it currently sits in an anonymous namespace. The logic is identical in all copies, so the duplication is pure maintenance risk.

I'll make the code-page copy the one to use by taking it out of the anonymous namespace there, and delete the local copies. That is better than keeping a private helper per file. This file then needs to see the shared declaration, probably through the code-page header, which the other file already starts including. That header needs a check that it declares AppendUtf8. Callers here pass uint32_t values, and these convert implicitly to char32_t, so the call sites can stay as they are. A test should pin that text strings with BMP and supplementary characters still encode the same bytes.